The crash-safety test that checks nothing is lost after an interrupted run accepts a half-written INI file as long as the new key and one old key happen to parse. It should instead require that each INI file (PROD\C.INI and ZEVRA.INI) is either exactly its original bytes or the complete original with the new key line present, with nothing truncated or reordered. When it fails, it should print the file's actual contents, so that a torn write is caught and easy to diagnose.

Right now checkNothingLost lets an INI file through if its bytes equal the original. Otherwise it parses them through a throwaway Profile in file mode, via iniValue, and checks two things: the new key reads back as expected (Sec/Key=Val in C.INI, Patch/Level=5 in ZEVRA.INI), and one old key still reads back. That is a weak check. Profile parsing is forgiving, so a file with other lines dropped, a truncated tail, or mangled content still passes as long as those two lookups succeed. A failure also reports only the file name and the mismatched values, not the bytes that were actually on disk.

The stricter rule I want is that the file is either exactly `before`, or it starts with `before` and contains the added line ("Key=Val\r\n" or "Level=5\r\n"). The prefix test, `bytes.rfind(before, 0) == 0`, pins down that every old byte survived in place. Searching for the added line with its CRLF shows the new entry was written whole and not cut off mid-line. This assumes the writer appends the new key after the existing content. I should probably confirm that against the current writer for both files, since ZEVRA.INI gets a new Patch section and C.INI gets a key in the existing Sec section. If the writer inserts instead of appending, the prefix check fails even on a correct run.

With the Profile round-trip gone, iniValue has no remaining callers, so I delete it. The table of C-string structs becomes a loop over std::tuple with structured bindings, which means adding the <tuple> include. Holding kCIni and kZevraIni as std::string makes the equality and rfind comparisons direct, with no c_str() juggling. Each failure message names the file and dumps its full bytes.